Only the main data module's shared datasets show their field captions in the loaded language. The client card's dataset fields stay in Estonian. They should follow the language too, under the card module's own keys, and one translation should reach every open card. Reopening must keep the translation, and switching back must restore Estonian.

Today `TData1::relabel` does this work only for its own datasets. For each field it builds an id from the dataset name and the field name. It keeps the program's original caption and the last shown one in `m_originalLabels`, then looks up `"TData1." + id + ".DisplayLabel"` through `TranslateText`. It runs from `RenewTranslatedTexts` and from each dataset's `afterOpen`. All of that is tied to `TData1`, so the card module (`TdmKlientEdit1`) gets nothing. Copying it into every module would duplicate the original/shown bookkeeping. I'll move it into one shared helper that a module attaches to a dataset together with its own key prefix. `TData1` then drops `relabel`, `m_originalLabels`, the clearing in `createDataSets` and the loop in `RenewTranslatedTexts`, and calls the helper in `make`.

Two open cards name their datasets apart, so the key probably has to come from the module-level dataset name (`taKlient`), not the per-instance name. The helper has to react to a language change by itself, without anyone calling `RenewTranslatedTexts`. A caption the program sets after a translation must still count as a new original, and fields rebuilt on reopen need relabelling. The test should open two cards, load a translation and check both. It should then reopen one, clear the translations, and check that both show the original caption again.